Loading a precompiled script with hundreds of thousands of records is slow and churns the heap. Every block and every parameter map is allocated on its own, and freeing the script later costs as much again. Loading should cost far fewer allocations, in line with what the text parser is moving to. Callers must still get ordinary block pointers that keep their block alive exactly as they do today.

Today ReadPrecompiledScript reads a record count and reserves the block list, but only when the count is positive, capping the reservation at bytes.size() / 9. Then, for each record, it builds a default CScriptBlock::Parameters, fills it, and wraps the block with std::make_shared. So every record costs a separate control-block-plus-object allocation, and its map's storage is allocated on the heap too. The new CScriptBlockArena already solves this for the text parser. It places blocks in growing chunks inside a memory arena and hands each one out as a ScriptBlockPtr that aliases a shared store. Holders keep ownership semantics, and the whole store goes when the last pointer is dropped. I'd rather reuse it here than invent a second pooling scheme. A local arena per call is enough, because the store outlives the arena object through the shared pointers.

Each record's map should come from arena.NewParameters() so its storage is arena-backed, and arena.Make replaces make_shared. I'll fold the reserve into a precomputed expected count that is 0 when count is not positive. That keeps the same cap and makes the reserve unconditional. A test should pin down three things: a loaded script still yields the same blocks, names, lines and parameters; blocks stay valid after the block list is cleared while one pointer is held; and a zero or negative count loads no blocks.